Orbiting or zooming around a large model is sluggish: every frame sends the whole model's triangles again through vertex arrays, so a model of a million triangles costs the same on every redraw. Interactive viewing should redraw a whole, unchanging model much faster over many frames. While the camera is being dragged, the lighter simplified model should be shown if there is one, still with the full model's textures. One-off pictures and tests must still draw directly, without any setup delay, and every path must give exactly the same pixels.

Today drawModel walks every face each time it is called. It starts from white and the plain surface, changes colour, texture or array layout only where a face needs it, and flushes the static Piece in batches. That is already far cheaper than immediate mode, but the work is repeated on every frame even though the model does not change between frames of an interactive session. The fix is to do that walk once and replay it. Display lists fit this well: the draw sequence is a fixed series of GL calls, and vertex-array draws are dereferenced into the list when it is compiled.

drawScene therefore needs to know whether it is drawing one frame of many or a single frame. I plan to pass that in and put the choice on every caller. The picture writer and the timing tool draw once, so building lists there would only delay the picture. The interactive loop draws many. On the first frame of many, I compile the lists with GL_COMPILE and then call them, so that first frame still appears. Compiling with GL_COMPILE_AND_EXECUTE is the obvious alternative, but I would rather have one drawing path after compilation. I compile only when the model is coloured by material. For by-table colouring, lists made once would probably go stale or gain little, so I leave that case on the direct path. Any frame that does not use lists goes straight through the arrays as it does now.

To share the loop, I pull the running state out of drawModel into a small struct: the material in force, its texture and the surface layout. A drawTriangles function then takes a range of faces and that state by reference. Splitting the model into lists of kTrianglesPerList triangles keeps each list bounded. Because the state carries from one stretch into the next, calling the lists in order from the same starting state produces the same calls as the direct walk. drawModel still sets white, the floor translation and the plain arrays before either path, and it resets texturing and client state afterwards. Each stretch ends with sendPiece, so no corners leak across a glEndList.

There are a few edge cases. glGenLists can return 0 when no names are left, and then I record no lists and the model keeps drawing directly. A model with no faces asks for no lists at all. The count rounds the face count up to whole lists, and the last list ends at faceCount. freeDrawingObjects must delete the lists alongside the textures, or the GL names leak when a model goes away.

The simplified model has no images of its own but names the same materials. So drawScene takes the textures from the full model's drawing objects, made first, and passes them in, while the lists belong to whichever model is drawn. The camera counts as moving while zoomDrag or orbitDrag is nonzero. The simplified model then gets lists of its own, separate from the full model's.

Tests that change a model between renders would see stale lists, so they need a single-frame helper that draws straight through the arrays. The benchmark should compare lists, arrays and immediate mode, check that their pixels are identical and report memory before and after the lists are made. A test should pin down that a frame of many and a single frame give the same pixels for a material-coloured, textured model, including a model that spans more than one list.